The closing report's statistics ignore the job's thread setting. For large arrays, both the value range and the class counts spread across every core the machine reports, whatever the user asked the job to use. On a shared machine, or under a CPU affinity or quota, the report step then oversubscribes the machine while the rest of the job stays within its limits. The report's statistics should honour the job's thread count. Small arrays should still be handled on a single thread.

Right now `value_range_lines` calls `conversion::min_max<T>` with threads set to 0. `print_classes` calls `conversion::value_counts<T>` with the default, which is also 0. Zero means "choose by size", and `auto_threads` picks one thread up to 64 MiB. Above that it takes `std::thread::hardware_concurrency()`. So `job.threads()` never reaches these statistics, and a big array gets every hardware thread no matter what the job was configured with.

My fix is to let `auto_threads` take a budget and to pass `job.threads()` into it from both call sites. `value_range_lines` gains a `threads` parameter, and `print_summary` supplies it. I keep the size threshold in `auto_threads` rather than forwarding `job.threads()` directly as the explicit count. A nonzero count forces that many workers, so forwarding it directly would split even tiny arrays across threads. With a budget of 0, `auto_threads` falls back to `core::resolve_workers`, which presumably counts the CPUs this process may actually use rather than the raw hardware number.

On the library side, `parallel_ranges` hands its ranges to a `core::WorkerPool` instead of raw `std::thread`s. The pool is meant to handle one worker per range, along with exceptions and threads that fail to start. Tests should pin down three things. `auto_threads` returns 1 at or below 64 MiB for any budget. Above that it returns the budget when the budget is positive. Range and count results are the same for one worker and for many. I should also check any other callers of `auto_threads`, which the default budget of 0 should keep compiling.